The toolkit and UI code still uses class names with a leading "I" prefix: IControl, IGraphics, IParam, IMouseMod, IFreqResponseGraph, IPopupMenuControl, ITextControl and others. These names read like interface markers, but these are concrete classes. They also clash with the project's plain naming style and make the code read as if it belonged to another framework. I want the toolkit's types named without the prefix, and controls to reach their drawing surface under a name that says what it is. Behaviour, drawing and layout must stay exactly as they are today.

Today the frequency response graph is a concrete control named IFreqResponseGraph deriving from IControl. It includes toolkit/IGraphics.h only to reach its host through GetUI() and ask it for a QFont via FontFor when drawing the grid labels. The prefix carries no meaning here. The graph holds state (magnitude_, logSpectrum_, curve_) and implements Draw, SetRange, SetImpulseResponse and CurveSegments itself, so it is not an interface in any sense.

The rename has to happen across the toolkit together, because the base class, the graphics host header and the accessor are shared. In this file that means four things. The class becomes FreqResponseGraph and the base initialiser becomes Control(bounds). The include switches to toolkit/Canvas.h. GetUI()->FontFor(label) becomes GetCanvas()->FontFor(label). Every out-of-line definition is requalified: the constructor, SetRange, SetImpulseResponse, CurveSegments and Draw.

I could keep the old names as aliases for a transition period. That would leave two spellings alive and invite the old ones back, and the codebase is small enough to rename in one sweep. So I rename outright. The method bodies stay untouched: the FFT path, the curve clipping in CurveSegments (segments only where curve_ lies strictly between 0 and height_), and the SetIgnoreMouse(true) and initial SetRange call in the constructor all stay as they are.

Elsewhere, the matching header needs the new class name. So do the sibling controls that use the same pattern: DynamicsResponseGraph, PopupMenuControl, BubbleControl and TextControl. IMouseMod becomes MouseModifiers and core/IParam.h becomes core/Param.h. Every construction site, probably in the editor layout code, has to be updated too, along with any forward declarations. I also need to check that nothing else in the project still includes IGraphics.h or calls GetUI().

For tests, the rename should be behaviour-neutral. Existing tests that build a FreqResponseGraph, feed an impulse response and check CurveSegments should pass unchanged after the identifiers are renamed. Ideally a render comparison of the graph and its labels confirms that the Canvas font lookup gives the same output as before.